Queuing a very large number of files, such as a deep folder tree or a drop of tens of thousands, stalls the window. Each newly queued file costs a filesystem lookup on the spot. Queuing should stay responsive at scale, and the batch must still recognise a queued file reached under another name.

Today BatchOutputs::Queued stats every newly queued path at once with platform::StampOf and records its device and inode in m_queuedFiles. A queue of many thousands of entries therefore does that many stats inside one rowsInserted handler, and the event loop is blocked for the whole of it. I want Queued to stay cheap, so it will only count the entry and push the clean path onto a pending list. The identities are then looked up in slices, a bounded count per turn, driven by a zero-interval timer in BatchConverter. That timer starts whenever rows arrive and stops once IdentifySome reports that nothing is left.

IsQueued stays correct whenever it runs. It can no longer bail out just because m_queuedFiles is empty, so it checks m_queuedPaths instead. If the path it is asked about exists, it first drains every pending lookup. That is why the state becomes mutable, since IsQueued is const. Each entry keeps an identified flag, so a path that was already looked up, or that was unqueued in the meantime (the find fails), is skipped. Tests should wait for the identifying to finish before the existing input checks, and should confirm that a large append leaves the lookup running and that it then goes idle.